The viewer has no way to take back an edit. If I change a material colour or an object's mirror setting in the side panel, or run a plug-in command, and don't like the result, the only way back is to reload the file, which loses every other change. Ctrl+Z currently does nothing at all. I want the usual undo and redo: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and both in an Edit menu. Camera navigation should not count as an edit, and reloading a file should start with an empty history.

The frame currently builds three top-level menus, File, View and Help, in that order. Ctrl+Z is not bound to anything, so the accelerator test lists it among the "silent" sequences alongside Save, cut, copy, paste and F6. Panel edits go straight to the background derivation through the rederive hook in `CPanelPage`. Plug-in commands arrive through the unhandled-command hook in `OnCommand`. Nothing records what the document looked like before either kind of edit, so there is nothing to restore.

I'll put the history into its own object that the frame owns, built from the document and the derivation so that undoing a mirror change also rederives the mesh. The panel hook then calls a frame method, `ObjectEdited`, instead of talking to the derivation directly. That method rederives the object and notes the edit. I could have recorded steps inside each panel page, but a single entry point in the frame catches every page, including ones written later. Plug-in commands get different treatment. A plug-in can change anything, so `OnCommand` brackets the hook call and keeps the step only if the hook reports that it handled the command. One call then undoes the whole plug-in action. Edits announced only through a redraw notification, such as a colour change, also have to become a step. The daily-viewer test covers this by waiting until `CanUndo` turns true after `NOTIFY_REDRAW`. Camera movement must not create a step, and undoing must leave the navigated camera position where it is.

For the UI, Undo and Redo become real actions with the texts "元に戻す(&U)" and "やり直し(&R)". Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Both are added to the frame so the shortcuts work even when the menu bar is hidden. A new "編集(&E)" menu sits between File and View and joins the menus that refresh command state on `aboutToShow`. `UpdateCommandUI` enables each action from `CanUndo` and `CanRedo`, and it also runs whenever the history signals a change. The shortcuts dialog gains two rows for the new keys.

This test file then has to follow the new layout. `menuTextsAndOrder` now expects four titles and checks the Edit items at index 1. View and Help shift to 2 and 3. The flattened id list gets `ID_EDIT_UNDO` and `ID_EDIT_REDO` after 57665, the last File id, and before the View ids. `unhandledCommandsReachTheHook` inserts a plug-in menu before Help, so that menu moves from index 2 to 3 and Help from 3 to 4. The test should still check that Help is the last entry, since a hard-coded index alone would not catch Help being pushed off the end.

In `acceleratorsOpenOrDoNothing`, Ctrl+Z has to come out of the silent list. Leaving it there would falsely assert that the key does nothing. The comment above the list changes to match. The other silent keys stay exactly as they are, since this change adds nothing for save, clipboard or pane switching.

The behavioural checks belong in the daily-viewer test. That test makes a colour edit and then a mirror edit, and expects the quad count to go from 6 to 12. Undoing twice restores the mirror and then the colour, in that order, and leaves Undo disabled. Redoing twice brings both back and leaves nothing to redo. A camera move between steps must survive an undo. Reloading the file must clear both stacks.